Several reader and checker problems produce no clear message. A folder named like a GEDCOM file is not reported as a folder. A stray or missing byte in UTF-16 text gets no explanation. Records that share an ID draw no warning, although links reach only one of them. A failure to write the error report goes unmentioned. Users need plain texts that say what happened and where.

This table holds every user-facing text by section, with placeholders such as %name and %n filled in later. Right now it has nothing for the new situations the reader and checker will handle. A directory opened as the data file should get its own message next to "Can not open" and "is empty". Damaged UTF-16 needs two follow-ups to the "corrupt around line nr" text: one for when only the rest of the line is lost, because the next line end resyncs reading, and one for damage after the last line end, where the rest of the file is gone. Duplicate IDs need a reader summary naming the count, tag, ID, lines and the line links go to. A second text covers the extra IDs beyond those listed. The checker needs a section title, an explanation and a "will link to the first" line. The first-record rule matches the bisection, which now returns the first of a run of equal IDs, not one near its end. A failed report write needs a text with %file and %reason.

The table is positional, so each entry probably has to sit exactly where its message identifier sits in the enum. That enum, any translations and the fill-in placeholder names all still need a look. The long duplicate-ID sentence is split across two literals that join at "line". Tests should pin the exact rendered texts: the line-4 and line-8 UTF-16 cases in both byte orders, the folder message, and "3 INDI records have the ID @I1@ (lines 3, 7, 11)…".